A settings file that an editor saved with a UTF-8 byte-order mark is not read correctly. The first section's values come back as defaults, and saving a setting can add a second copy of that section. Such files should read and save like any other file.

Today `readLines` decodes the file with `QString::fromUtf8`, splits it on newlines and chops a trailing carriage return from each line. A leading byte-order mark decodes to U+FEFF and stays at the start of the first line. That first line is the `[Config]` header, so it probably no longer matches. `read("Paint", …)` then falls back to its default, and a `write` probably does not find the section and appends a fresh `[Config]`. The cleanest fix is to drop one U+FEFF from the very start of the decoded text, before splitting. Trimming every line, or matching section headers loosely, would hide the mark in more places than it can legitimately appear. I would also add a comment saying why the mark is dropped.

The test should use a file with both a BOM and CRLF endings, since editors that write a mark often write CRLF too. It should check that `Paint` reads as "3", that `write("Filter", "5")` succeeds, and that afterwards the file contains `[Config]` exactly once. It should also check that `Paint` still reads as "3" after the save.